Reading a large query result chunk by chunk is slow. Each chunk skips past every earlier row, so reading a whole big table costs roughly quadratic work. A plain one-table select should continue from where the last chunk ended, so that reading the whole result scans the table only once.

Today the translated query carries only its SQLite text, its string values, its table files and whether it has a LIMIT of its own at the top level. The cursor can only wrap that text with "LIMIT ? OFFSET ?". That makes SQLite walk and discard every earlier row on each chunk. For a simple "select list from one table [alias] [where cond]" the rows can be keyed by rowid instead: ask for rowid greater than the last rowid seen, ordered by rowid. To do that, the cursor needs the query split into its parts. It needs the select list, the from clause and the where clause as SQLite text, and the qualified rowid column, which is the alias or "records". It also needs to know how many bound values fall before FROM, because the extra rowid parameter has to be bound between the select-list values and the condition's values.

I am putting these fields into TranslatedSql rather than re-parsing the text in the cursor, because the translator already tracks depth and tokens. It should set resumable only for the plain shape. Anything with order, group, limit, union, join, distinct, a second table or a top-level comma after FROM stays on OFFSET. The tests should pin down the parts for an aliased select that has string values in both the list and the condition. They should check the "records.rowid" default, and check that each non-plain form is rejected.